When a run fails, quorvel only prints its terse legacy line, such as "Error! Can't write file '...'." or a bare pack or unpack failure. It never says why: not the system's error, not how 7-Zip ended. If standard output goes to a pipe or a file, the user may see nothing at all. Some likely mistakes also pass silently: a key file name that is really a stray word of an unquoted password, an output named "-", encrypting a ".qv" file, or decrypting into a ".qv" name.

Each failure should carry its cause on standard error, and these likely mistakes should get a warning before any work is done. After an extraction, the user should be told where the files went.

Today every failure path in the run sequence passes only a kind and a path to say::file_fault or say::key_file_fault. pack_into, unpack and check_archive return a plain bool, so by the time say::pack_failed, unpack_failed, test_failed or list_failed is called, the archiver's exit status or signal is gone. A failed output finish or put_in_place becomes cannot_write with no errno. PackingFolder::make failing is reported as a pack failure even though nothing was packed. The information exists at the point of failure and is dropped there.

The fix is to carry the cause along rather than rediscover it later. The archiver helpers will return ProcessResult, and ending_of turns it into an ArchiverEnding that the messages layer can describe. Where a fault follows a failed open or create (InputFile::open, open_output, create_key_file), I capture errno right then. I have to read it immediately, before anything like say::key_file_created or another call can overwrite it. For output write failures I use pair.output().error() instead, because errno could be stale by the time finish or put_in_place returns. That accessor is one I still need to look at. The fault structs gain a third field for the error, and probe_input's error is passed to mode_for_input so an unopenable input can say why.

The packing folder failure gets its own message, say::packing_folder_not_made, with errno, since calling it a pack failure misleads. decryption_wrong takes the name of the file it keeps. In decrypt_with_keys that is TEMP_ARCHIVE_NAME. In decrypt_and_check it is empty, because the scratch archive goes away with the run and pointing the user at it would be wrong. After a successful extraction, say::extracted_into reports fs::current_path, using an error_code overload so an odd cwd cannot throw at the very end, along with the typed output name.

The warnings are heuristics, so each has to be narrow. name_looks_like_a_word fires only when a new key file is about to be created, which is the case where a mistyped password word would silently become a key file. It flags names with no '.', '/' or '\\', or names starting with '-'. named_like_encrypted compares the tail case-insensitively against ".qv" and requires the name to be longer than the extension, so a bare ".qv" does not count. warn_about_direction only acts when the direction was chosen by_input; an explicit direction means the user meant it. The output "-" warning goes only in encrypt_run. Separately, KeyFile::open now refuses non-regular key files when encrypting, because a key read from a stream cannot be read again to decrypt; decryption still accepts streams.

Other parts must change with this: the messages layer gets the cause lines on stderr and the restated text, and there is a new warnings header. The archiver module returns ProcessResult, and the fault structs need their error field. Every caller of the old bool-returning pack and check functions needs checking.

Tests should pin down the following. A failing archiver yields a cause line naming its exit status. A cannot_create fault includes the system text. A key file named "secret" warns when created but "key.bin" does not. Encrypting "a.QV" by input warns while an explicit direction does not. A wrong decryption in test mode names no kept file. Encrypting with a FIFO as key file is refused while decrypting with one is allowed.